When groups are shown in the ring layout, Tidy can carry a label out of its group's sector. A label that sits on a label of a neighbouring ring slides along its ring to a clear place, and that place may lie in another group's sector. Group members are also spread evenly over their whole sector, not near the places they hold in the seating order, so a small group ends up spread thin. Every label should stay inside its group's sector, close to its place in the order. Pictures without groups should not change.

In `tidyOnRings` the rings are widened first. Labels then get angles from `spreadInOrder`, using `anglesInOrder(seating.start)` when no groups are shown and `sectors.anglesOn(rings)` when they are. After that, `slideApart` and `gatherCliques` run. The long search already keeps each label to its group's sector, since `RingMoves` carries a `Sectors` pointer. `slideApart` has nothing like that. It tries angles half a degree apart on both sides of a label's current angle and takes the one with the fewest overlaps, whatever sector that angle is in. That is how a label leaves its group before the search even begins, and the search probably has no means to bring it back.

I will give `slideApart` an optional `const Sectors*`. A candidate angle that `sectors->holds(s, a)` rejects is skipped. The parameter defaults to nullptr in the header, so other callers build unchanged, and I still need to look at whether any of them should also pass sectors. Here I pass `sectors.empty() ? nullptr : &sectors`. Without groups the slide is then exactly what it was. I prefer this to letting the label slide freely and clamping the result afterwards. Clamping would move the label onto the sector edge, which may be on top of other labels, and that undoes the point of sliding.

The second part is the spread inside a sector. `anglesOn` will take the label `diagonal`, which `tidyOnRings` already works out. Group members on a ring then sit near their places' angles in the given order, a diagonal apart, within the sector. This replaces spreading them evenly over the whole sector. A small group stays compact and keeps its seating shape. Passing `diagonal` in keeps the spacing the same as `spreadInOrder`'s, since that also works from the label's diagonal.

Separately, the support header's ring struct is being renamed from `Ring` to `TidyRing`. The layout already has `Layout::Ring` for a designed ring, and the two names clash when both are used. Every signature and loop here that names the struct has to follow: `ringsByRadius`, `givenOnRings`, `widenRings`, `spreadInOrder`, `alongRing`, `moveRing`, `searchRings`, and the loops in `tidyOnRings`. The result rings are still built from `designed` and `radius`, so nothing about them changes. In the support header, `Centre::leftTop` will compute its point through the shared `Codes::Geometry::polarPoint` helper.

Edge cases. When the current angle is the only allowed one, a label with overlaps stays where it is and keeps them. That is acceptable: being in the wrong group is worse than touching another label, and `gatherCliques` and the search still run afterwards. A label on a ring of radius 0 never enters the loop, as before. A label of no group must be accepted by `holds`, otherwise it could never slide. I still need to check how `holds` treats a label with no group.

A test should build a seating with groups shown and rings spaced closer than a label is high, then check that every label's final angle lies within its group's sector. It should also check that members of a small group sit near their order angles, not spread across the whole sector. A second case without groups should confirm the tidied positions match what they were before.